After a chakra reading, from either the questionnaire test or the tarot spread, the result screen only shows the chart and the report. The user can't move straight from that reading into doing anything about it. Both result screens should get a "Practise…" button. It should open the practice screen, set up with the chakras from the reading on show that are not open, in the same order the report lists them.

At present ResultScreen gives its subclasses a report view, a chart, the reading time and printing. It has no way to go from a reading into the practice. The test and tarot result screens each lay out their own buttons, and their Compute functions fill the chart and the report through step(). I will put the button and the choice of chakras into the shared ResultScreen base so both screens behave the same. Each subclass then places the button next to its own buttons in twips. The other option is to handle this separately in each screen, which would duplicate the same logic twice. The chakras are worked out when the reading is computed, not when the button is clicked: setChakrasToPractise builds a per-chakra ticked array from the AnswerSheet and gives it to practice::chakrasToPractise together with the scores. This keeps the "not open, in report order" rule in the practice module. It also means the click just passes along what the screen is showing.

The click handler returns early if the screen has already been unloaded. It sets the sitting and then opens the screen by name. That requires a new screen name constant, a factory entry for PracticeScreen, and the program-host headers. The screen-walking test has to include the practice screen. It also needs to skip disabled buttons, because the practice's Pause starts out greyed. A test should also pin down which chakras a given sheet and set of scores produce, and the order they come in.